Today the editor bundles point generation, edges and flaws, race specials (albino, ghoul) and the shapeshifter animal form behind one catch-all points object. Every page, dialog and batch command reaches through it, even for things that are not about points. That makes the code hard to follow and ties unrelated features together. The wanted outcome is that each concern has its own clearly named entry point on the editor. The race page, attributes page, animal dialog, edges dialog and text output then talk to the part they actually use. Behaviour must stay the same.

The race page currently routes all of its special actions through `editor_.Points()`. The edges button calls `OpenEdges()`, the albino checkbox calls `SetAlbino`, and the flaw radio buttons call `ChooseAlbinoFlaw(i)`. `Refresh()` reads `Points().Specials()` to enable, check and show the albino controls. None of these except the edges button have anything to do with spending points. They are race choices, and the page already includes `rules/race.h`. The `rules/specials.h` include is only there for the specials view type.

Since the editor is being split into separate units, I'm pointing this page at them. Albino toggling, flaw choice and the specials view go to `editor_.Race()`, and the edges button goes to `editor_.EdgesAndFlaws().Open()`. The other callers get the matching treatment. The attributes page moves `BeginGhoul` and the ghoul button's visibility onto `Race()`, and unhide goes to `AnimalForm()`. The animal dialog uses `AnimalForm().Raise/Lower/Hide/View()`. The edges dialog and the text output go through `EdgesAndFlaws()` and `PointGeneration()`. The `SpecialsView` type is still used here, so I need to confirm it now comes in through `rules/race.h` before I drop the `specials.h` include.

The alternative is to keep `Points()` as a forwarding facade. That would leave the coupling in place and hide which unit owns what, so I'd rather change the callers directly. Each `Changed()` emission stays as it is, so refresh behaviour does not move. Tests should pin down that the albino checkbox and flaw buttons still update the record and the specials view. The enabled and visible states after refresh should match what they were before. The edges button must still open the edges dialog, and the batch printables for points and edge points must keep producing the same text.